When our program dies abruptly, for example from SIGKILL, an out-of-memory kill or a crash, any external tool it started keeps running. The tool goes on writing to a working copy that nobody will collect or clean up. Started tools should end whenever we end, however that happens. Everything else should behave as before: a clean signal state, a process group of their own, /dev/null input, the same output redirection and no leaked descriptors. A failure to start the program must still be reported with the real error. Callers should also have clear calls to ask a process to end or to end it at once, instead of passing raw signal numbers.

Today Process::Start goes through posix_spawn. File actions give the tool stdin from /dev/null, stdout to outputFd or /dev/null, stderr to errorFd, and closefrom at 3. Spawn attributes reset the signal mask and a few signal dispositions and put the tool in a process group of its own. The tool being in its own group matters: a Ctrl-C at the terminal reaches only us. It also means nothing ties the tool's life to ours. If we die without running Stop, the tool carries on as an orphan. posix_spawn has no attribute for PR_SET_PDEATHSIG, so I cannot fix this while keeping posix_spawn.

So I will fork and exec myself. Because the parent may have other threads, the child may only make async-signal-safe calls between fork and execve. I will build everything it needs before the fork: the program path, the argv array, both descriptors, the exec-failure pipe and the parent's pid. These go into a plain ChildPlan, so the child allocates nothing. In the child, BecomeTool does the following in order. It sets PR_SET_PDEATHSIG to SIGKILL. It compares getppid() with the pid captured before the fork, which catches a parent that died before the prctl took effect. Then it calls setpgid(0, 0) and resets SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGPIPE and SIGCHLD to SIG_DFL. It empties the mask, opens /dev/null, and dup2s onto 0, 1 and 2. Finally it closes every other descriptor except the report pipe and calls execve with environ.

To report exec failures I use a pipe made with O_CLOEXEC. The child writes its errno to the pipe and exits with 127. The parent closes its copy of the write end and reads, retrying on EINTR. End-of-file means the exec succeeded. Bytes mean it failed: I reap the child so it leaves no zombie and return the reported errno, or ECHILD if the value is zero. When closing descriptors in the child I must skip the report pipe, since its close-on-exec is the signal. So I close 3 up to reportFd−1 and reportFd+1 up to the maximum. close_range does this in one call. On kernels before 5.9 I fall back to a loop, capped at 65536 so it ends.

Parent-death signals have a subtlety: PR_SET_PDEATHSIG fires when the thread that forked exits, not when the process exits. If a short-lived worker thread starts a tool, the tool dies with that thread. The header comment for Start has to say so, so callers start processes from a thread that lives as long as their owner. The BuildRunner callers still need a look with this in mind.

Separately, raw signal numbers should not leak into callers. I will add Terminate (SIGTERM) and Kill (SIGKILL) and make Signal private. Stop will use Terminate and Kill. BeginStop in the build runner will call Terminate and no longer needs csignal. Other Signal callers probably exist and need the same change.

Tests should check these behaviours. A nonexistent program makes Start fail with ENOENT and leaves no child behind. A started tool runs in its own process group with stdin at /dev/null. A descriptor opened without close-on-exec in the parent is not open in the tool. Killing a helper parent with SIGKILL also ends its tool. Stop still reaps after the grace period.